The converter reads the font file in a way that can hang or exhaust memory. If the user names a FIFO as the font, the open blocks forever, and the converter and the window waiting on it freeze. A huge sparse file is read into memory whole, however large it claims to be. The converter should refuse both with a clear message: a pipe or device is not a font file, and a file beyond a fixed largest font size is turned away before anything is read. The existing messages for a missing file, a folder, or an unreadable file should still appear.

Today readFontFile checks with std::filesystem whether the path exists and whether it is a folder. It then opens it with std::ifstream in binary mode, seeking to the end. It takes tellg as the size, allocates a vector of that many bytes, and reads it in one call. Nothing checks the file type, so a named pipe passes both filesystem checks and the ifstream open blocks waiting for a writer. Nothing bounds the size either, so a sparse file that reports gigabytes is allocated and read in full.

The project already has a platform layer in core/file_platform.h, and it now offers an InputFile whose open never waits. It reports an Opened outcome (Ok, Missing, NotAFile, Link, Failed) and a size taken from the open handle. pgfinfo and StdFileSystem::readOrdinaryFile move to it too, so I use it here rather than adding stat or O_NONBLOCK calls to the converter. Taking the size from the open file, not from a separate stat on the path, means the size belongs to what I actually read. I open with followLinks set to true, because a font given through a symlink is a normal thing to do. The Link case is grouped with NotAFile all the same, so the switch covers every outcome.

NotAFile covers folders, pipes and devices together. To keep the existing folder message, I ask std::filesystem::is_directory in that branch. Only if it is not a folder do I say "a pipe or a device". Missing keeps the old "does not exist" wording, and Failed keeps "cannot open … check that you may read it". The size bound comes from a constant in core/input_limits.h, kLargestFontFileBytes, and a file larger than it is refused before any allocation. The message gives both numbers.

I read in a loop, since read may return fewer bytes than asked. Any return of zero or less throws "cannot read the font … check the disk". So a file that shrinks between open and read fails cleanly rather than handing FreeType a zero-padded buffer. pgfinfo instead truncates and lets its parser complain. For a font, failing is plainer. The include of fstream goes away.

Tests should cover these cases. A FIFO named as the font returns promptly with the pipe-or-device message and does not hang. A folder still gets the folder message, and a missing file still gets the missing message. A sparse file just over kLargestFontFileBytes is refused with its size, without being read. An ordinary font, reached directly or through a symlink, loads byte for byte as before.